When a copy of a document is written out, it should keep the encoding the document was read in if the text still fits that encoding. If the text does not fit, the copy should fall back to UTF-8. A copy must never fail or stop to ask the user.

Today the only way to encode with the original encoding is `EncodeKept`. It returns an optional: an empty result means `encodedAsRead` refused, and the caller is left to handle that, probably by prompting about `fileName`. That fits a real save, but a copy has no one to ask and should always produce bytes. So I want a variant that returns a plain `QByteArray`. It tries `encodedAsRead` with `pageEscapes(html)` and the charset forms. If that refuses, it drops the `Refusal` and goes straight to `asUtf8`.

One detail is the encoding out-parameter. `encodedAsRead` gets a local copy, and I write that copy back into `encoding` only when it succeeds. A failed attempt then cannot leave the caller's value half-changed before the UTF-8 path runs. I still need to confirm that `asUtf8` updates `encoding` to report UTF-8.

Callers that write copies have to switch over to this function. On the read side, HTML and ASP documents should decode as pages, so that the encoding being "kept" is the one that was actually detected.

Tests should pin down three things:
- Text that fits the read encoding comes back in those bytes, with the encoding unchanged.
- Text with characters that cannot be represented yields UTF-8 bytes, and the encoding reports the change.
- In the HTML case, escapes are applied rather than refused.